The link page's figures have almost no test coverage. The applied and rejected "per second now" rates can only be reached by drawing the page on a canvas. Nothing checks what the status keeps when errors pile up, whether an oversized datagram counts as a reject, or whether a garbage-only sender can take over "last message". A pilot reads these numbers to judge whether the link is healthy, so each needs a test. The rates should work on their own, apart from the page. Each second should be counted afresh: a quiet second after a busy one must read 0, not an average since start-up.

Today `LinkPage` keeps the rate state itself in `sampleTime_`, `sampleApplied_`, `sampleRejected_`, `appliedRate_` and `rejectedRate_`. A private `Sample(now)` runs at the top of every `Draw`. If less than a second has passed since the last sample, it returns without changing anything. Otherwise it divides the growth in `status_.applied` and `status_.rejected` by the elapsed seconds, as a double, and moves the window forward. I think the logic is right, but the only way to reach it is through `Draw`, which needs a `Canvas` and a page. That is why nothing tests it.

I want the sampling to stand on its own, so I'll move it into a small class next to `LinkStatus`. `LinkRates` is built from the start time. Its `Sample(status, now)` does the same arithmetic as before, and it exposes `Applied()` and `Rejected()`. `LinkPage` then holds one `rates_` member initialised from `started`. `Draw` calls `rates_.Sample(status_, now)`, and the two "per second now" rows and the `AppliedPerSecond`/`RejectedPerSecond` accessors read from it. I could make `LinkPage::Sample` public, or fake a canvas and drive `Draw`. Either way the test stays tied to page drawing for something that is plain arithmetic on two counters and a clock. Taking the status as an argument, instead of holding a reference, also lets a test fill in a bare `LinkStatus` by hand.

The rate test has to pin down the timing edges. At 500 ms there is no whole second yet, so both rates stay 0. At 1000 ms the sample takes effect. At 1500 ms the rates hold at their last values, because the early-return path leaves them untouched. At 2000 ms a busy applied second (60) sits next to a rejected second with no new rejects, which must read 0. A two-second gap with no traffic must give 0, not a leftover. The final sample checks that the division is over the time since the last sample, not since start-up. The differences are unsigned, which is fine because the counters only grow.

The second test is about what `TelemetryInput` records in `LinkStatus`. It should cover five errors from different senders, one of them an oversized datagram. Of those, only the newest three are kept, newest first, and each starts with the sender's name and ": ". An oversized datagram must count in `rejected` and leave an error naming its sender. A sender that only sends garbage after a good one must not change `lastApplied` or `lastSender`; those follow applied messages only. A table of cases checks `applied`, `rejected`, `lastApplied`, `lastSender` and `errorCount`, and the prefix of each kept error.

For the oversized case, the test calls `DatagramTooLarge(peer, size, time)` on the input directly, with 9000 as the size. On the listener side I probably need the sink interface to carry that call. The scanning sink in the listener tests should record the sizes, so I can assert that both oversized datagrams reach it and both are over `kMaxDatagram`.

While I'm in the listener tests, I'll also add a case where the display restarts on the same TCP port while an exporter is still connected. The new listener must bind, and a fresh client must get through. On Windows the port is claimed exclusively, so I'll skip it there until it has been tried.